Exported MP4, ProRes and WebM videos are always converted and tagged as BT.601. This holds even at HD sizes, where players and editors assume BT.709 for untagged or ambiguous video. At 1280 x 720 and above the colours come out shifted, because the luma matrix differs between the two. HD exports should use BT.709, and smaller ones should stay BT.601. The matrix tag, primaries and transfer should be written consistently, ProRes included, so a decoder reading the tags gets the original colours back. ProRes output should also keep to Apple's published data rates.

Today the video sink converts every YUV format with swscale's default coefficients, which are BT.601 into the limited range. It tags the stream with AVCOL_SPC_SMPTE170M and AVCOL_RANGE_MPEG and nothing else. Primaries and transfer are left unspecified. Below HD that is what players assume anyway. At 1280 x 720 or larger, players generally treat video as BT.709, so a picture converted with the 601 matrix decodes with a visible hue and luma shift. A strong colour such as qRgb(200, 60, 30) shows it clearly.

I want one decision, bHd, made from the output size: width at least 1280 or height at least 720. That choice drives both the conversion and the tags. I could keep swscale's default conversion and only change the tag, but then the numbers in the file would not match what they claim. So I call sws_setColorspaceDetails with the matching coefficients: full range in, limited range out, brightness 0, contrast and saturation neutral. I also set colorspace, primaries and transfer together, so no reader falls back to guessing one of them. GIF and other RGB kinds keep bYuv false and stay untouched. The comment on bYuv should stop naming BT.601.

ProRes needs extra care. Its encoder writes colour information into each frame header from the AVFrame, not from the codec context. So the frame I allocate has to carry the same colorspace, primaries, trc and range. Otherwise the .mov would probably still come out untagged where decoders actually look. I copy those fields onto m_frame once at open time, since the same frame is reused for every picture.

While in the ProRes options, I look at data rate. With transparency the 4444 profile otherwise stores alpha at 16 bits. Our pictures only have 8 bits of alpha, and the alpha plane is lossless and outside rate control, so I set alpha_bits to 8. The opaque 422 HQ rate is what I can pin: Apple publishes 220 Mb/s at 29.97 fps for 1920 x 1080. A test renders a deliberately busy frame: 4,000 randomly coloured, semi-transparent soft ellipses over black, from a fixed-seed mt19937 so the run is repeatable. It exports at 30 fps, measures file size over duration, and allows 25% headroom over the rate scaled from 29.97 to 30. The 4444 rate is excluded because its published figure leaves alpha out.

The test reader has to change as well. CDecoded gains colorSpace, primaries and transfer, read from the stream's codecpar. ReadVideo currently converts to RGBA with swscale defaults. It should do what a player does: BT.709 coefficients when the frame says BT.709, otherwise BT.601, limited range unless tagged JPEG, and output full range. Without that, the round trip could not tell a correct HD export from a wrong one.

The colour test runs Mp4, ProRes and WebM, each at 1280 x 720 and at the movie's own size. Presumably the movie's own size is below HD, since the test expects the 601 tags there, and I should check the fixture. It fills each frame with that colour and asserts the three tags match the size. The centre pixel must also come back within a difference of 3, which catches a matrix and tag that disagree. Target names carry the size flag and each format's extension, so the six files don't collide.